The filter's clock adds up OBS's rounded per-tick lengths, so over many frames it drifts away from exact frame times (n / fps). Frame times should stay exact, including when OBS drops frames. Re-enabling a source in the test should still show the filter working.

Today `Filter::Tick` adds the float `seconds` straight into the double `clock_` once the filter has started. OBS hands me a rounded float for each tick, so the sum picks up error over time. The time the plugin sees, and the `drawnClock_` comparisons built on it, then stop matching whole frames. I could round `clock_` afterwards, but that keeps carrying the error. I would rather count in integer nanoseconds. I keep a `clockNs_` and round each tick to a whole number of `obs_get_frame_interval_ns()` intervals, with at least one, and dropped frames still move the clock forward by several intervals. If the interval is 0, I fall back to the raw nanoseconds. `clock_` then becomes `clockNs_ / 1e9`. Any place that resets `clock_` needs a look so it resets `clockNs_` as well.

The TwoSourcesChangesOffOnAndResize test checks the filtered output on the very first `NextFrame` after `obs_source_set_enabled(first, true)`. With the exact clock, that first frame probably does not yet carry newly filtered output. So I step two frames, updating `clock` each time, before I assert the region differs from the unfiltered picture. The test should still pin down both states: off means unchanged, and on again means changed.